In the contest hub, once the user picks a song cover, nothing keeps showing which song is picked after the focus moves to another part of the page, such as the heads or the rule links. The selected cover's caption should stay gold wherever the focus goes, and every other cover should keep the normal light caption. This should also hold after the covers are redrawn or the page is turned. Without it, the user cannot tell which song the works and rank shown below belong to.

Today `selectSlot` records `currentSlot_`, `currentSong_` and `moreUrl_`, asks for the products and rank, and rebuilds the focus rows. `redrawSlots` repaints the covers and their images. Neither touches the caption colour, so nothing marks the selected song apart from whatever focus highlight the cover has. That mark goes away as soon as the focus moves.

I will add a small `markSelected` step to `CPKMainWnd`. It walks `slots_`, skips empty windows, reads each slot's `SongRecord` from its user data, and sets `NormalTextColour` to FFFFE08F when that song is the selected one and to FFE8ECFF otherwise. I match on the song ID against `currentSong_` rather than on the slot index. Turned pages put different songs into the same windows, so an index would mark the wrong cover after a page turn. I also require `currentSlot_ >= 0`, so that nothing is gold before any selection. `selectSlot` calls it, and so does the end of `redrawSlots`, because a redraw may change what each window holds.

In the test, after clicking slot 2, I check that its caption reads back as the gold colour on all four corners. CEGUI reports the property as a tl/tr/bl/br colour rect. I also check that slot 0 keeps the light colour. The two tests that order a song and then rely on it staying current should stop the cache's task manager first. That keeps a download from moving the song on and makes those tests deterministic, so the cache header has to be included. I still need to check how the download path advances the current song.